When the icon cache folder cannot be created or written, for example because a plain file sits where the folder should be, asking for an icon should still return the right image. It should not fail or come back blank. Repeat requests for the same path should still be answered from memory rather than extracted again, so an unwritable cache never costs the user their icons or triggers repeated slow extraction.

CachedIconExtractor takes a cache directory and an icon source. On a miss it asks the source for the icon, which counts as a jumbo call in the test source, and stores the result on disk. What I need to check is how it behaves when the directory can't be made. If creating the folder or writing the file throws or returns an error that get_data_uri passes on, the caller gets nothing even though extraction worked. It may also be that the in-memory entry is only filled after a successful write, so every later call extracts again.

The fix I want is to treat disk persistence as best effort. Failures to create the directory or write the file should be swallowed, and the icon should still be returned and kept in memory. I don't want to refuse construction on a bad path, because the icons are still obtainable. The test puts a plain file at "blocked" and points the cache at "blocked/icons", a path that can never become a directory. It checks that two calls both return the expected centre pixel of 250, 120, 0, 255 and that jumbo_calls stays at 1.